When a slot's track name is read from its tagged values, whatever the name's "Value" prints ends up in the output document. This happens in both the top-level tagged-value reader and the nested tagged-value collector. For ordinary text names nothing appears, but a value that renders output in tagged-value mode leaks that output into the document, where it does not belong. Reading a track name should never touch the document. A value that cannot be taken as plain text should yield no name rather than a wrong one.

Today `trackNameOf` reads the "Value" of a `_TRACK_NAME` tagged value through `taggedValueText`, passing the real document `FILE*`. `collectNestedTaggedValues` in the other file goes further: it calls `renderProperty` with the document file and then returns early, leaving the name in `ValueBuffer` for the slot's reader. Tagged-value mode is meant to route text into `ValueBuffer`. Any rendering that still writes to the stream lands in the document, though. It also makes the collected name incomplete or meaningless without anyone noticing.

I could pass a null or dummy file, but a null `FILE*` would probably crash the renderer. Writing to a dummy file would also lose the one useful signal: whether anything tried to write. Instead I'll render into an in-memory stream from `open_memstream`, wrapped in a small RAII class that closes the stream and frees its buffer. The class reports whether any bytes were written once the stream is flushed. A shared `readTrackNameValue` function sets `WalkMode` to `kWalkTaggedValue`, clears `ValueBuffer`, renders into the scratch stream, and returns `nullopt` if anything was written. Otherwise it returns the buffer's text. Both call sites use this function, so neither passes the document file for track-name values any more.

There are some edge cases. If `open_memstream` fails, I throw `AAFRESULT_NOMEMORY`, matching the project's error style. The nested collector ignores the return value and still relies on `ValueBuffer`, so I should check what its reader sees when the value wrote output. I also need to check whether `WalkMode` must be restored afterwards, as `taggedValueText` may have done. Tests should cover three cases. A plain string name is returned and the document is unchanged. A value that writes output yields no name and leaves the document untouched. A nested tagged value follows the same rules.